The MQTT client reports "connected" before the broker has granted the remembered subscriptions. Anything that reacts at once, such as a refresh request, can lose an answer that comes back quickly. RPC calls send their request before the response topic is subscribed. Retained messages settle waits as if they were fresh answers. A refused subscription goes unreported, and a wait with no time limit hangs forever when the connection drops. Reconnects can stack up and cannot be stopped. Resolving the host name blocks the event loop. Payloads are logged raw. The client should be dependable when connecting, reconnecting and making requests.

Today the client forwards MqttConnection::connected straight to its own connected signal. onConnected then replays subsTopics with doSubscribe, so listeners hear about the connection while every SUBSCRIBE is still outstanding. executeRpc calls waitTopic and publishes the request right after it. The old comment claims the answer cannot be missed, but the subscription has only been requested, not granted. The message handler in waitTopic accepts whatever arrives, retained messages included. On Unsubscribed, a wait without a time limit frees its bookkeeping but never rejects its Deferred, so the caller waits forever. Nothing at all watches for a subscription Error.

I want "connected" to mean that the remembered subscriptions have been answered. onConnected will collect the subscriptions it replays, and checkReplayed will emit connected only once none of them is still SubscriptionPending. It runs after the replay and again on every subscription state change other than Unsubscribed. A ready flag, cleared on connect and on Disconnected, replaces the raw state check in publish and in the wait. Otherwise, a publish made during replay would be accepted even though the reported connection has not happened yet. A subscribe() call that arrives during replay (a receiver may subscribe from inside a failure signal) joins the replay set. A refusal also counts as answered, so one rejected filter cannot hold the connection back forever.

For RPC, sending from a fixed delay or right after waitTopic still races the broker. Instead, waitTopic delegates to a startWait that takes an optional callback and runs it once the subscription reaches Subscribed. It runs immediately if the subscription is already in force, for example one held by a proxy or another wait. The callback is kept behind a shared pointer and swapped out when it runs, so it runs once at most, and never after the wait has settled. The callback holds a QPointer to the client, because the client may be gone by then. Retained messages are skipped in the wait, since they belong to the past and are no answer. The received signal gains the retain flag so other listeners can tell the difference as well.

Every path that ends a wait with a failure goes through one fail lambda that checks the settled flag: timeout, subscription Error, and Unsubscribed when msec is zero. A timed wait still ends by its timeout when the link drops. freeing the subscription object and reporting errors move into one onSubscriptionState slot, attached with Qt::UniqueConnection so that a wait and the replay can both attach it without duplicate slot calls.

Reconnecting uses a single member reconnectTimer instead of a new singleShot for every Disconnected event, so at most one attempt is ever pending. A running flag lets a new leave() stop retrying. A connect() call while the client is already active only sets running and notes that new settings apply from the next attempt. The old body becomes attempt(). onTimeout logs "No connection to host:port within N ms" and calls the connection's abort(). The host lookup is handed to the connection, and HostNotFound gets its own error text. Publish, receive and RPC logging go through PayloadExcerpt, or Secrets::masked for JSON responses, and only when debug output is enabled.

Tests should cover several cases. connected must wait for a subscription that is granted late, and must still arrive when that subscription is refused, with an error emitted. A silent peer must be cut after the set retry interval, and after the default interval, with the warning appearing exactly once. When the connection drops, a timed wait and an RPC must end with "Timeout", and an untimed one with "Not connected" right away. An RPC response must not be lost when the service answers immediately, and retained messages must not settle waits.